The trace log only records sockets where a chip was detected. If an operator loads a board and a socket meant to be used comes up empty, nothing is written for it, so that missing part cannot be told apart from a socket that was never meant to be used. The log also does not say which steps were requested (erase, erase check, program, verify, secure). New logs should carry a line for every socket in use, marked with whether a chip was found, and should record the requested steps. Logs begun under an older header must still be appended to correctly.

Right now runLines walks targetOutcomes(block) and skips any target whose present() is false. Each line ends with unit, run and serial. linesForLog takes the first line of an existing log, counts its columns, and trims each new line to that many fields, honouring quotes, so older logs keep their own shape. kHeaderVersions holds the two headers the log has had, with the current one last. An empty socket never produces a line, and the requested steps are never recorded.

I plan to add a third header that appends asked and found to the columns. RunRecord gets two fields: the asked steps and a socketsInUse bitmask. A target now produces a line when it is present or when its bit in the mask is set, and the line ends with the asked steps and flag(present()). The alternative I considered was emitting empty-socket lines as a separate kind of record. That would break the idea of one row per socket with one fixed set of columns, so I am not doing it.

The tricky part is older logs. Trimming columns alone would leave an empty-socket line in a two-version log that looks exactly like a chip that failed every step, which is misleading. So when the existing header has fewer columns than the newest one, linesForLog drops any line that ends in ",0\n". Found is the last column and is always a bare 0 or 1, so that suffix only matches a not-found line. A new file (empty firstBytes) keeps every line unchanged. Callers have to fill in the new fields: logRun passes askedSteps(plan.choice) and kAllSockets, and the line-log helper uses "ecpv" with 0xFF. The yield test can no longer build its second-version header from headerLine(), because that now returns the third header. The yield reader probably needs a look to be sure it copes with the extra columns.

Tests should pin down these cases. A mask of sockets 1 to 3 with chips in 1, 3 and 7 yields four lines: socket 2 is marked found 0, and socket 7 is still logged even though it is outside the mask. A default RunRecord puts every socket in use and leaves the asked field empty. Appending to first-version and second-version logs drops the empty-socket line and trims the columns, while a current-header log keeps that line.